Each host step (reading input, loading the plug-in, parsing JSON, building the order, opening a code page) reports failure its own way: bools with an error string out-parameter, result structs with an error field. The caller then has to pick the exit code by hand. Failures should come back in one uniform form that also carries whether the failure is a runtime error or an input error. That way the exit status follows from the error itself.

In this file, `describe` just returns `error.what()` from a `hostrt::RuntimeError`, and `sendOrder` uses it in its catch block. The header declares `describe` with a comment promising a "DESCRIPTION (PROCEDURE, line N)" format, but the body only forwards `what()`. The wrapper adds nothing, so I can put `error.what()` straight into the catch. Then the header no longer needs `hostrt/error.h`.

In its place goes `exitStatusOf`, which maps a `Status` to an exit code. It returns `kExitRuntimeError` when the code is `Status::Code::kRuntime` and `kExitInputError` for every other code, including a plug-in that will not load. With that, the caller's `fail` can take a `Status` directly. Callers also have to move over: `readInput`, `loadPlugin`, `readJson`, `buildOrder` and `CodePage::open` should all return `Status`.

`sendOrder` still returns a `SendOutcome` with its own status, so that path stays as it is. Tests should check that a kRuntime status gives the runtime exit code, that other codes give the input exit code, and that failing to read the input or to load the plug-in still exits with the input-error status.